The window tests still go through the old panel-widget accessors and the supply-side `SupplyModel` type. Per-field enabled state is checked one field at a time, and change tags are compared as strings. The tests should instead go through the window's shared instrument model, which exposes field text, a single editable flag and a marked flag per field. That way they exercise the same state the cycle reads and writes, not the widget layer.

Right now these tests read field values with `window->panel().fieldText(...)`. They check whether input is possible by calling `panel().fieldEnabled(PanelField::value(0))`. The simulated supply is seeded through an `updateModel` lambda that takes a `SupplyModel &`. Elsewhere, tests set a change by writing the string tag `kTagChanged` and check that it cleared by comparing `fieldTag` with an empty string. The window now exposes `model()`, and the simulated supply's callback takes an `InstrumentModel &`. These tests have to follow, or they stop compiling against the new interfaces.

The swap in this file is mechanical. `fieldText` moves from `panel()` to `model()`, and the lambda parameter becomes `InstrumentModel &`. The one real change in meaning is the enabled check. The failed-start test no longer asks whether value(0) specifically is disabled. It asserts `!model().isEditable()`, which is one panel-wide flag. That is weaker per field, but it matches how the connection tests now use it, applying the same flag to every field. If some field could ever be enabled on its own, this check would miss it, so I should keep that possibility in mind. What the tests need to pin down is unchanged: after start-up the model reads "150" for the energy, and after a failed start without a port the model is not editable while auto refresh stays off.